The main window's view controls do nothing today. The plot's scroll bar, the ROI page (select box, on check, low/high channel buttons and edits) and the calibration page (channel edits, calibrate and FWHM buttons) are not connected to any handler. A press on the window's own free area does not place the cursor the way a press on the plot does. The labels under the plot can overlap when their text runs long. Menus, tabbed pages and the About box do not all use the forms' font. The whole view should behave like the forms it copies.

Right now the window only has onClick for buttons and menu items, a paintBoxMouseDown signal and a Timer1 handler. It has no way to hook a typed edit change, a combo choice or a scroll bar action. The font is set on the window with setFont, so anything that takes its font from the application, such as menus, styled pages and message boxes, comes out in the default face. I am replacing that with a static programFont, the same 12-pixel IPAPGothic fallback logic, and installing it with QApplication::setFont.

I am adding onChange(name, handler) for edits and combo boxes. It should fire only on a user's typed change or chosen item, never on text the handlers set themselves, because otherwise ROI and calibration handlers that write back into edits would call themselves again. onScroll passes a ScrollCode and an int& position so that ScrollBar1Scroll can clamp or move the bar. The slider actions map to line, page, top, bottom and track, and the end of a press also has to be reported. This needs x_axis.h in the header for ScrollCode.

A mousePressEvent override emits formMouseDown in client coordinates, and the program sends it to PaintBox1MouseDown in the same way as the plot press. I am adding buildRoiPage, buildCalibPage and layoutPlotLabels. layoutPlotLabels places the labels at their form x and pushes a label right when the one before it is too wide. Tests should check that onChange stays silent for changes made in code, that the scroll codes map correctly and the handler's position write-back is applied, that the labels do not overlap, and that a form press reaches the cursor handler.